When a batch is being enhanced with several jobs, the processors are only handed over to the remaining pictures once a job finds no picture left to take. At the end of a batch, though, a job is often just waiting to write its last result, or a small picture finishes long before a large one. Its processors then sit idle while the large picture keeps crawling on its own share. Once nothing is left to start, the host should hear how many pictures are still being decoded or in the engine, and hear it each time that number drops. The pictures still computing can then use every processor. The job count should still come back at the end.

Today `Enhance` sets `m_busy` to the number of workers. Each worker in `Work` takes pictures in list order until `m_next` reaches the end of `m_slots`. At that point it decrements `m_busy`, leaves the loop, and, holding `m_tellingLock`, tells `m_jobsBusy` the current `m_busy` if that is above zero. So the host learns about spare processors only when a whole job has run out of pictures. A job that still holds a picture counts as busy for the whole of `EnhanceOne`, including the time it spends waiting for its turn to write and writing. With two jobs, a large picture and a small one, neither job ever runs out before its own picture is done. The large picture never gets the second job's processors, even though the small one has long since left the engine.

The count that matters is the number of pictures that still need processors, not the number of jobs. I will keep a counter, `m_computing`. A worker increments it under the lock when it takes a picture. It goes down when the picture is done with decoding and the engine, which means at `BeforeWrite`, or on the failure paths. The counter is only worth telling once no picture is left to start. Before that, a freed job simply picks up another picture and the split stays even. So there are two moments to tell it. One is when a worker takes the last picture, noted as `lastTaken` and acted on outside the lock. The other is each time a picture leaves computing while `m_next` is at the end. The old `m_busy` becomes `m_workers`, used only to tell whether there is anything to share.

Decrementing exactly once per picture needs care. `EnhanceOne` returns early on a `NameProblem`, before any job is built, so that path has to leave directly. Otherwise the picture leaves at `BeforeWrite`, and also after `EnhanceFile` returns or throws, for pictures that fail before writing. I will guard that with a flag swapped by `std::exchange`, so a picture that already left at `BeforeWrite` is not counted twice.

The telling keeps the old scheme. It is serialised by `m_tellingLock`, and the count is read under `m_lock` at telling time, so the last word the host hears is the latest count even if two tellers race. A zero is never told, and the restore to the job count at the end is still the host's business. With one worker nothing is told at all, since one job already has every processor, and it would be noise. The early path in `Enhance` for fewer pictures than jobs stays as it is.

This moves the comment on the environment's `m_jobsBusy` callback and on the processor-sharing class in other files. Both now have to say that jobs which only write their last result also give their processors away. The worker's own comment loses the claim that it tells the host when it runs out.

The existing test assumed exact sequences like 2, 1, 3. With counts now told at each engine exit once no picture is left to start, those are timing-dependent, so the test should check properties instead. The last value is 3. The counts before it never rise, and each lies between 1 and 3. A second case should pin down the new behaviour directly: two jobs, a large picture first and a small one last, should yield exactly 2, 1, 2. The 1 is told when the small picture reaches its write, while both jobs still hold a picture.